Two watcher drive tests end in the same four-step check after a drive is mounted again. Each one waits for the "is back; watching it again" line, then waits for a scan of the monitored folder that found every stored file unchanged, then collects whatever is offered, then expects nothing to have been offered again. The sequence is copied by hand, so a fix to it or a wording change has to be made in both places and can drift. I want that "came back with its files unchanged" check written once and shared, with both tests behaving exactly as they do now.

Right now `BothKeepTheirFilesWhileAway` and `ADriveWhoseMountPointIsRemovedAndMadeAgainKeepsItsFiles` each end a remount with the same lines. They call `wait_for_line` on "INFO [watcher] " + place + " is back; watching it again", call `wait_for_line` on `unchanged_scan(folder, n)`, run `wait_until_offered` on the rig's queue with `jobs` and `marks`, and finally assert `jobs.empty()`, printing the first key if it fails. The only differences between the two are the place that comes back (`inner` or `point`) and the file count (3 or 2). That makes it a plain duplication and not two checks that mean different things.

I'll add a free function `expect_back_unchanged` next to `unchanged_scan`, because it builds on that helper. It takes the log recorder, the `JobQueue`, the place, the folder, the file count and the marks. It uses its own local `jobs` map instead of the caller's. That is safe in both tests, since the caller's map was already drained by the earlier `wait_until_offered`, and the check only needs to see that nothing new arrives. The next step in each test writes a file and then runs a fresh `wait_until_offered` that fills `jobs` again. This relies on `wait_until_offered` refilling the map rather than adding to it, which I still need to confirm. A GoogleTest fixture method or a macro would also work, but a free function using EXPECT keeps the call sites short, and the tests should carry on after a failure the same way they do now.

The outer drive's "is back" wait in the drive-on-a-drive test stays inline, because no scan check follows it; only the inner remount takes the helper. In `WatcherDrives`, the later write to z.txt and its `wait_until_offered` stay as they are. The failure message on `jobs.empty()` calls `jobs.begin()` on the map the assertion just found non-empty, so the message can only dereference an entry that exists.

No new behaviour is being tested here. The tests themselves are what have to stay the same: both must still wait for the same log lines with the same counts and still fail if any file is offered again after the remount.